Message catalogue loading does nothing yet: every message and box caption appears as its bare code, and the couplet record sets stay empty. It should read the language's message file and couplet file from the program folder, whatever the case of the file names, decoding the text in that language's code page. A damaged message entry must not stop start-up; that code should show itself instead, and which entries were dropped should be reported. It should also be possible to check that a translated pattern uses the same placeholder kinds, in the same order, as the original.

Today `MessageCatalogue::load` is a placeholder. It marks every parameter unused and only clears `m_texts`, so `text()` falls back to the code for every lookup, and the three datasets passed in are never touched. `formatPattern` works: it walks the pattern, turns `%%` into a literal percent, replaces `%s` and `%d` (either case) with the next argument, and drops placeholders that have no argument left.

To fill it in, I work out the code page once with `CodePage::forLanguage` and open `cjmsg_<lang>.ini` through `Paths::findNoCase`, because the files on disk do not reliably match the expected case. The catalogue has two sections. Box captions sit under `dialogue`, with keys 001 to 020. Messages sit under `msg`, with keys 0001 to 0300. The values are stored scrambled, so I read the raw bytes, trim them, pass them through `Unscramble` with the key, and only then decode them in the code page. Each entry goes into `m_texts` and, if the messages dataset is present, also into it as a `msg_index`/`msg_destion` row. When `Unscramble` returns nothing, I record the entry as "section/key" in a new `m_rejected` list and skip it, so start-up continues and the code shows itself. Empty values are skipped without comment. I expose `rejected()` and `size()` so the caller can log what was dropped.

The couplets come from `dl_<lang>.ini`. Group names are under `direct` with keys 01 to 30, and each named group is its own section holding texts 001 to 300. For the rows, a group name is cut to 30 characters and a text to 80, to fit the record fields. I still read each section by the full group name, because the truncation belongs only to the stored row. A missing file gives empty reads, so the result is empty sets with no error. That matches the header's promise that a missing file behaves like an empty one.

All three datasets may be null, so every use of them is guarded. When `coupletTexts` is null I return early after the groups. Before filling, each set is reopened in memory from its own field names, so a second load does not add rows on top of the first. The header has to state that the sets must already be open in memory, since the reopen relies on `fieldNames()`. The message and text sets can receive hundreds of rows, so I wrap those loops in `beginBulk`/`endBulk` and then call `first()` so each set is positioned at its start.

For checking translations I want a helper that lists the placeholder kinds of a pattern in order, in lower case. It must agree exactly with `formatPattern` on what counts as a placeholder. A separate regex could easily disagree about `%%` or a trailing `%`. So I move the scanning loop into a template, `scanPattern`, that takes one callback for literal characters and one for placeholders. `formatPattern` keeps its behaviour and gets its output through those callbacks, and `placeholders` only collects the kinds. The header also needs `<QByteArray>` and the new members.

Tests should cover several points. Mixed-case file names must be found. A deliberately broken entry must land in `rejected()` while the other entries still load. A reload must empty the sets rather than append to them. Over-long group names and texts must be truncated to 30 and 80 characters, while the full group name is still used to find the texts. Null datasets must not crash. `placeholders("%s %D %%")` must yield "sd". `formatPattern` output must be unchanged, including the cases with surplus placeholders and `%%`.